When the database server stops answering, for example a host that accepts connections but never replies, a report job cannot be got rid of. Its destructor cancels and then waits for its thread. That thread may be stuck in an attach that cancelling cannot interrupt, or in a round trip, so closing a report window or the program can hang without limit. A report job must never make its owner wait for the server when it goes. A thread still waiting should end on its own later, its results should be dropped, and the attach itself should be bounded in time.

Today `ReportJob` starts a `QThread` whose lambda captures `this`. `run` works directly on members: `m_cancel`, `m_mutex`, `m_connection`, `m_answer`, `m_outcome` and `m_message`. It emits `progress`, `prepared`, `pagesMade` and `askToGoOn` from the worker thread. The destructor calls `cancel()`, disconnects, calls `m_thread->wait()` and deletes the thread. `cancel()` can only reach a statement through `m_connection->cancelOperation()`. That pointer is set only after `connection.attach(...)` returns, so an attach to a silent server cannot be cancelled at all. The `wait()` in the destructor then blocks the owner's thread, usually the GUI thread, for as long as the server stays silent.

Bounding the wait alone would not help. If the destructor gave up waiting and let the thread run on, the thread would still hold `this` and would write into a freed object. So two things have to change. First, the attach needs a time limit. I will use `attachWithin` with `MeasurementWriter::Options().AttachTimeoutMs`, so a thread stuck there does eventually end. Second, everything the thread touches has to outlive the job. I will move the cancel flag, the mutex, the wait condition, the answer, the connection pointer and the result and message into a `Shared` struct held by `std::shared_ptr`. The thread's lambda captures that pointer instead of `this`, and `run` becomes static so it cannot reach the job by accident. `goOn` moves into `Shared` as well, because it waits on state that now lives there. The destructor clears `Owner` under the mutex, cancels, disconnects and hands the thread to `JobThread::EndWithin`. I still need to check exactly how that ends and cleans up a thread that outlives its limit.

For the signals there are two patterns. `StoredDataDeletion` emits directly while holding a separate owner lock. I don't want a direct emit under `Shared::Mutex` here, because a receiver connected directly that calls `answer()` would take the same mutex. Instead, `toOwner` posts a queued call to the owner under the lock. The owner cannot be destroyed between the check and the post. If it is destroyed afterwards, Qt drops events still posted to it. As a result the signals are emitted on the owner's thread, which is where the class comment already says they arrive.

The edge cases need care. `goOn` has to keep waking on cancel: `Shared::cancel` still calls `wakeAll`, and the loop's 200 ms timed wait stays as it is. A "No" answer still counts as a cancel. `answer()` and `cancel()` on a job that was never started must not dereference a null `m_shared`, so both return early. The `finished` handler reads `m_shared->Result` and `Message` only after `QThread::finished`, when the thread has written them. A job whose thread ends after its owner is gone emits nothing, because the destructor disconnected the thread and cleared `Owner`. The `LongOperations::Registration` for closing now captures `shared`, so a late shutdown cancel never touches a freed job.

The header has to follow: forward-declare `Shared`, make `run` static, replace the members with `m_shared`, and update the comments on the class and destructor. `StoredDataDeletion` gets the same treatment, with its own `Shared`, bounded attaches and a destructor that does not wait. The other background jobs probably deserve a look for the same pattern.

A test should pin down that destroying each kind of job while it is attaching to a silent port returns promptly, well within the attach timeout. It should also check that no `finished` or progress signal reaches a listener after destruction. Finally, it should check that the abandoned worker threads are gone once the attach timeout has passed. It should run as one test with a data row per job.